On the first start, the game asks only for the language and then seats a person at every place. Most first games are one person against the computer, so players must reconfigure seats before playing. The first start should ask how many people play here and give the remaining seats to computer players.

Right now CreateFirstConfiguration only forwards to ChangeLanguage. So the first configuration keeps whatever seats the document already has, and after a fresh start that means every seat is a person's. I want the header declaration to take the number of people, with a default of kPlayerCount, so existing callers keep today's behaviour. The header then needs core/Katalog.h for that constant. The app's first-start path asks for the count through a new dialog right after the language dialog, and it suggests 1.

The loop starts at std::max(people, 1), so 0 or less still leaves the first seat a person's. A count above kPlayerCount gives no computers. Each computer seat gets Normal strength and takesPart. The people's seats keep their defaults. The settings must go in before ChangeLanguage, because that writes the file. A test should run 0 through 5 people, re-read the file, and check on every seat the computer flag and that it takes part, and on each computer seat the strength.